The folder archive keeps a reading of each folder and trusts it for as long as the folder's change time stays the same. A file added right after a reading can leave that time unchanged, because kernels stamp changes by a clock that ticks every few milliseconds, or every second or two on coarse file systems. When that happens, later searches and case-blind lookups never see the new file. A folder changed this shortly before it was read should be read again at the next look, so that a change stamped alike is still found.

Today `FolderListings::dropChanged` stats each folder it has read and compares the folder's change time with `reading.changed` using `sameChangeTime`. If they match, it keeps the reading. That comparison only works if every change to the folder moves its time. It does not always. The file system stamps changes with a coarse clock, so a file created in the same tick as the reading gets the same stamp. The reading then looks current for good, and the file stays missing from `find` results and from `resolve` until something else touches the folder.

The fix is to flag such readings when they are made. In `readFolder` I compare the folder's change time with the current wall clock from `clock_gettime(CLOCK_REALTIME)`. If the change is recent enough that another change might share its stamp, I mark the reading with a new `racy` field. `dropChanged` then treats a racy reading as changed even when the times match, so the next lookup or walk reads the folder again. The new reading is made later and is usually no longer racy, so the repeat reading stops by itself. I also set the flag on the unreadable-folder branch, which already records a change time so that such a folder is not re-read at every look.

I considered always re-reading any folder whose change time equals its reading's, or comparing something finer than the stamp. Either would throw away the whole point of the cache, which is one stat per look and no reading. Guarding only the short window after a change keeps the cost near zero in the normal case, where a game's data folders changed long before startup. For the window I use 100 ms when the stamp has nanoseconds. A stamp with zero nanoseconds probably comes from a file system that stores whole seconds (2 s on some), so that gets a 3-second window. A negative `tv_sec`, such as the {-1, -1} default, or a failed clock read means not racy. A stamp in the future gives a negative elapsed time, which is below the window, so it counts as racy. That errs toward reading again, which is the cautious side.

This affects the existing tests that count readings. They write their files and build the archive immediately, so every folder is now racy and gets read twice. That would break `PatternSearchesReadEachFolderOnce`, `LookupsAndSearchesShareOneReadingOfEachFolder` and `SearchesLookAtTheFilesTheyReturnAlone`. The fix is to backdate their folders to a time long ago, as real data would be. The `AFileWrittenSinceItsFolderWasReadCostsThatFolderAlone` test already backdates its own list of folders. I'll move that into a shared `changedLongAgo` helper that walks the root recursively with `std::filesystem`, skips symlinked directories, and sets each folder's times with `utimensat`.

The header comment on `dropChanged` should also say that racy readings are dropped, not only changed ones. The `FolderReading` struct needs the `racy` field with a comment explaining why it exists.

A new test should reproduce the race deterministically rather than rely on timing. It creates a folder with `a.png`, searches once, and records the folder's times with `stat`. It then writes `b.png` and uses `utimensat` to set the folder's times back to what was recorded, so the change carries the old stamp. The next `find("*.png")` must return both files, and `resolve("B.PNG")` must give `b.png`. The folder really was changed just before its first reading, so that reading is racy, which is what makes the test pass. In the older tests, backdating turns the flag off, so they still pin down exactly one reading per folder.